The library and the command line classify the module's further answers into prompts separately, and they disagree. The command line only says "place_finger" or "lift_finger", so scripts cannot tell "two more" from "one more" or a capture retry. The same prompt kinds, with the same names, should come out of both, so that scripts can rely on one vocabulary.

Right now the library's PromptOf works out its own kind from the answer. A successful answer whose wDat is a progress code indexes a four-entry table of kinds, offset from PROGRESS_INPUT_FINGER. A failed answer whose low byte is RESULT_BAD_QUALITY becomes CaptureAgain. Anything else keeps the Prompt's default kind. I'm moving that rule into ops as PromptKindOf, next to IsProgress, so the command line and the library share one classifier. Here I only map ops::PromptKind to the library's own PromptKind. I keep the library enum rather than exposing the ops one, so the public type stays stable, and I list every case in the switch so a new ops kind draws a compiler warning.

I need to check that the library's default kind matches the explicit Other case, and that its PromptKind has an Other member. On the command-line side, Output::Prompt takes the kind and emits its name along with the old place/lift key. A test should pin each of the four progress codes, a bad-quality failure, and a successful non-progress answer mapping to Other.